A hostile mail server can send a greeting that never ends, or drip it out one byte at a time. When that happens, the book-mail send must still end by itself with the usual error box. The message files must stay unstamped and the window must be left free. Today the test suite does not cover these cases.

The test EveryFaultLeavesTheFilesUnstampedAndTheWindowFree runs a table of scripted SMTP faults: refused DATA, a cut in the data, a silent server, an abort from the status bar and a closed window. For each one it checks the header file, the message body files and the BookSending flag. It has no rows for servers that are hostile in the greeting itself. The scripted server now offers EndlessReply and DripGreeting, and the SMTP control tests expect both to fail the connect with an error. I want the book-mail path to show the same outcome end to end, so I add both as rows that end in a message box.

It is not enough to check that some box appeared. For Box cases I also assert that the last dialog shown is titled "Send Mail Error". That rules out a run that ends by some other prompt. The assertion runs only when a dialog was actually shown, because some Box rows might end without a dialog. The existing checks then confirm that nothing was stamped and that BookSending is cleared.